When an entity disappears from a node (a deleted button, for instance), the bridge marks it as removed in the retained Home Assistant device discovery by leaving only its platform. That marker then never goes away. On the next announcement the bridge reads the old discovery, counts the marker as a live entity, and marks it removed again, so removed entries pile up for good. Once an entity has been announced as removed, later announcements should drop it. The tests around discovery also need to be reliable and to check this behaviour.

Today MqttTopics::entitiesIn reads the components of a retained discovery message and returns every key with its "p" value. The bridge uses that to learn which entities a previous run announced, so it can mark the ones no longer present. A removal marker is a component holding only its platform, such as {"p":"button"}. entitiesIn treats that marker like any real entity. So the next time the bridge announces, a key that is already removed looks like one that has just gone, and it gets marked again. Removed entities therefore stay in the discovery forever.

The fix belongs in entitiesIn, since that is where a previous discovery is read back. A component with more than one field is a real entity, and one holding its platform alone has already been removed. I'll skip the second kind with a size check on the component object and note it in the header comment. I could instead track removed keys somewhere else, but the retained message already carries that state, and the shape of a marker shows it plainly. So the check stays local and covers every caller of entitiesIn. A real entity always has more than "p" (a name, a unique_id, availability), so the size test shouldn't drop one wrongly. It's probably worth confirming that deviceDiscovery never sends a live component with only one field.

This breaks IdsSurviveDeletingTheFirstButton as it stands. It seeds a stale run with old9 as {"p":"button"}, which now reads as already removed, so the bridge would never mark it. The seed needs a second field, such as a name, to stand for a real earlier entity. The test also checks the last device discovery for id1 and old9 as bare markers. With the fix, a later announcement (after the second setPanel) can legitimately omit them. So the check should ask whether any received device discovery carried the bare marker for a key, not whether the last one does. I'll subscribe before starting the bridge so no message is missed. One client can then both seed the retained topics and watch, instead of a throwaway client and a later watcher.

The button9 check becomes stricter. It used to accept a missing message through value_or(""). Now it should require that an empty retained message actually arrived on that topic, because a message that never came is not the same as one that was cleared. The press on id2 that checks the wire bytes stays as it is, apart from using the one client.

AnnouncesTheNodeAsOneDevice has two fragile spots of its own. It gathers retained messages right after subscribing, without waiting for the device config to arrive, so it can race. Its failure message dereferences retained.rbegin(), which is undefined when the map is empty. I'll wait for the device config first and drop that streamed message. The set of component keys is also built from components.keys().begin() and components.keys().end(). Those are two separate temporary lists, so the iterators belong to different containers. Binding keys() once to a local fixes that.

The tests should then pin down three things. A real stale entity and a newly deleted button are each announced as a bare marker at least once. The stale per-entity topic is cleared with an empty retained message. The surviving button keeps its name and unique_id. It would also help to check that a marker read back from the retained discovery does not come back in later announcements.